Filter criteria misbehave when a condition's value is a list. With case-insensitive matching, in-list and between conditions compare their elements without folding case, so "XYZ" misses a list holding "xyz". A between value with fewer than two ends, or a list given to a plain comparison or a like, can break the filter text and caption. Reading a stored image accepts conditions with no item or an impossible value. A negated group holding only empty groups filters out every record, although the filter text "NOT (())" the data set gets filters nothing. The controller and the data set should always agree.

Today PrepareValue only knows scalars. It turns currency into a double and upper-cases strings under fcoCaseInsensitive. An array value passes through unchanged, so the elements of an in-list or between value keep their original case while the record side is upper-cased. I want PrepareValue to recurse into arrays and prepare each element. To keep the original variant when nothing changes, I compare each prepared element's type and, for strings, its text. A nested array always counts as changed, because the only way to know is to rebuild it. So a case-sensitive in-list of integers comes back unchanged.

Text generation assumes the value fits the operator. TqzFilterBetweenOperator::ExpressionText and ListValueText read elements 0 and 1 with VarArrayGet, which fails on a one-element or empty array. I'll go through ElementsOf and fall back to the base behaviour when there are fewer than two ends. The base ValueText has no case for an array at all, so an equal condition on a key of two columns, or on an empty list, has no sensible text. I'll render any array the operator doesn't show itself as its elements joined with ", " inside parentheses. TqzFilterLikeOperator::PatternForm runs VarToStr on the value. For an array I'll return 0 so the plain description is used. Conditions built in code with odd values must still produce a filter text and caption without throwing, with or without between and in translation.

Stored images are a different matter: there such values can only come from corruption. In ReadNodes I'll treat a condition as damage, via DamagedImage, when ItemLinkAt gives no item or when the value cannot fit the operator. A small helper decides that. A non-array always fits, and in-lists accept any length, empty included. Between and not-between need at least two elements, and every other operator needs at least one. An equal against a multi-column key stays legal. This tightening has a knock-on effect. A reading test whose controller can't map items to IDs would now end up with a null item and fail. The stored-and-read-back test needs its controller to report item IDs, and other readers of images probably deserve a look too.

For evaluation, EvaluateList starts from true and folds in its children. With no children the result is probably decided by the kind alone, so a negated empty group rejects everything. The filter text sent to the data set reads "NOT (())", which the data set treats as no condition at all. I'll make a list with no children accept every record whatever its kind, and extend that to a chain of lists each holding exactly one list that ends in an empty one. That way "not ((()))" also filters nothing. A negated group holding two empty groups is not covered. Its children each evaluate to true, the and gives true, and the negation rejects all. The data-set test expects exactly that, so I keep the rule narrow rather than pruning empty lists everywhere.

The tests should check several things. Case-insensitive in-list, not-in-list, between and not-between must accept and reject the right mixed-case records. Image cases with item index 99 and -1 must raise read errors. Each ill-fitting operator and value pair must be rejected on read but still render text when built in code. The controller and the data set's own filtering must return the same rows for each empty-list shape, including mixes with a real condition such as "() or (ID < 3)".

A remaining edge is a nested array inside an in-list. ValueText recursion handles its display, but whether the data set understands that text probably still needs checking.